The source files do not follow one consistent layout. Single-statement `if` guards are split across two lines in some places. Access specifiers sit flush with the class brace. Line wrapping varies from file to file. Because of this, every run of the project's formatter rewrites unrelated lines, and real changes get buried in noise during review. I want the code brought in line with the agreed formatter style, including the version-parsing helpers, the line-splitting code, the user dialog and the tests. Behaviour must not change at all.

In this file the hex and integer helpers, `ValorHex` and `LeerEntero32`, put each early-return guard on its own indented line. So does the version comparison in `EsVersionNueva`. Examples are the digit-range checks, the `cifra < 0 || cifra >= baseNumerica` rejection, the `valor > kLimite` overflow stop, the negation, and the final `qint32` max check. The target style keeps a short guard and its single statement on one line when they fit, so I join them. I keep every condition and comparison character for character. That covers `> kLimite` inside the loop, the sign flip before the upper bound check, and `remotas[i] > locales[i]` for the first differing part. The trailing comments, such as "no digits at all", stay attached to their guards.

This is not a local fix. The same style pass has to cover the other files too. The line splitter and segment-length code get their guards collapsed the same way. In the user dialog, `Nombre()` becomes a multi-line body and an over-long `connect` call is wrapped. In the tests, the `public`/`private` specifiers get a small indent, the `newRow` streams are wrapped, and the long `QCOMPARE` is re-broken. I apply the formatter's output as-is and do not hand-pick lines. Otherwise the next formatter run would undo my edits. The formatter configuration itself probably needs a look so that it really produces this layout.

Because only whitespace and line breaks move, the thing to check is that nothing semantic slips. A brace-less `if` must not pick up a different statement when it is joined. The multi-line `for` in `Rechazo` whose body spans lines needs particular care here. Beyond that, the existing tests should keep passing without edits to their expectations, including the test string literals that get wrapped. A formatter check that leaves the tree unchanged pins down the result.